Two of the client integration tests are too rigid and fail for reasons unrelated to what they test. After a refused and then accepted login, the test insists that a server-info response arrives and that it reports zero devices of other users. That breaks whenever the server does not send that message at that point or already holds devices. The bulk-registration test checks each device verdict and stored device in a way that gives poor failure output, and it does not check the order of the stored list. I want both tests to check only what matters, and to report failures clearly.

In loginRefusedThenAccepted, the second openWebSoket call is followed by a wait on a spy for serverInfoResp, then a check of isReady, then a comparison of deviceCountOther against 0. The test is meant to prove that a refused login does not block a later good one. Whether a server-info message comes after login, and what it counts, is server behaviour. It is probably also affected by state left over from earlier runs. So I will drop the info spy and the count check and poll m_client->isReady() with QTRY_VERIFY_WITH_TIMEOUT using a 10000 ms limit. The token check on the last auth response stays. Becoming ready is the real contract here.

In the bulk test, the loop of QCOMPARE over verdicts stops at the first bad entry, which is fine but noisy. A single QVERIFY over std::all_of that checks every verdict equals Status::added says the same thing in one line, so I need to include <algorithm>. The tally step is the weaker part. It builds a QHash of how many times each DevEUI was seen and then checks each sent one equals 1. That misses ordering, and its failure message names only one DevEUI. Instead I will collect the stored devEui strings into a QStringList, filter for the "B0000000" prefix the generated devices share, and QCOMPARE that against sent. QCOMPARE on string lists reports their sizes when those differ, or else the first index where they differ along with both items at that index. It also pins down that each sent device appears exactly once and that the list comes back in DevEUI order.

One thing I still need to confirm is that sent is built in ascending DevEUI order, and that the server's allDevicesReq really sorts by DevEUI. If it does not, the comparison would fail, and I would need to sort one of the two lists first. Devices from other tests that do not contain that string are dropped by the filter, so they no longer matter.